The rankings menu has no window view of the end-of-season projections. Today the only way to get them is the command line. Users want a projections view they can open from the rankings menu. It should show a progress indicator while the simulations run without freezing the window, then show a per-club table of finishing-position chances. Column tooltips should explain what each place means, for example that 17th means relegation to Ligue 2. Escape should close the view.

The projections computation already exists and the command line reaches it. The window only offers the rankings menu and the other panels, so the GUI test file has nothing to cover. I am about to add a Projections button under Rankings. It opens a panel with a progress bar and a table, and the run happens in the background, driven by the projections controller. The controller's setSimulations lets the test keep the run short, here 2000 simulations. I am reusing the shared controller rather than computing inside the widget, so the command line and the window give the same result for the same seed. The projections test file checks that equivalence and checks that closing the view cancels a run and keeps nothing.

In the window test I want to pin down the visible contract. The panel and the progress indicator both show right after the click. The test waits until model().running is false, then checks the table. It should have TeamCount rows with Lens first. The second-to-last column's header tooltip should read "Chance de finir 17e : Relégué en Ligue 2", and Lens's cell in that column should have a tooltip starting with the club name. The table must sit inside the central widget, the progress indicator must be hidden, and Escape must close the panel. I use a generous timeout so slower machines still pass. Needing QTableView here comes from the table lookup going by that type as well as by the name "projectionsTable".